Deleting pages one or a few at a time is slow on long documents. A tool that strips every odd page of a long PDF calls page deletion once per page, and each call rebuilds the whole page list, so the total work grows with the square of the page count. Small deletions should cost roughly the work for the pages removed. The result must stay the same: a page tree with a wrong /Count still has to work, and inherited attributes such as /Rotate must stay on the remaining pages.

At present, removePages copies doc.pageObjects(), records which pages go, erases them from the copy and hands the remaining list to setPageList. That rewrites the full page list however few pages are dropped, so deleting pages one by one across a long document costs time in proportion to the number of pages for every call. QPDF's removePage takes a page out of its flat page list in place. I will use that when count is small, with 8 as the cutoff. For larger counts, one rebuilt list is still the better choice. I keep removedIds, dropFormFieldsOf, the overlay cleanup and the null replacement exactly as they are.

QPDF can throw when it flattens a page tree it does not accept, for example one with a wrong /Count. So I wrap the in-place loop in a try block and, if it throws, fall back to the rebuilt list. Some pages may already be gone by then, so I build the kept list from a fresh doc.pageObjects() and filter by removedIds rather than by position. I also hold pageObjects() by const reference now, which saves a copy, and take the removed handles from it before anything changes. A test should load a tree with a bad /Count and a /Rotate on the root /Pages node. It should delete single pages, then check the remaining texts, check that the rotation is still 90, and check that qpdf accepts the output.